Writing a book to an EPUB can fail partway through. When two items map to the same entry name, or a name is too long, the error only appears after the fixed entries and earlier items are already in the archive, and the output file has already been opened. Items whose href is an absolute URL wrongly get an archive entry of their own. An item whose href yields an empty name is not refused clearly. Names such as "a/b" beside "a/b/c.xhtml" produce archives that extraction tools cannot lay out. Every refusal that the names and sizes decide should happen before anything is written.

Today `write_epub_archive` opens a `zip::Writer` and streams as it goes. It writes "mimetype", "META-INF/container.xml" and the package document, then walks `book.items`, loads each item's bytes, fills in a generated NCX or nav document where an item is empty, and hands the list to `add_entries`. The only name checks are the ones the writer makes as each entry starts, so a repeated or overlong name is caught after earlier entries are already out. `write_epub_to_path` has also opened the file by then and can only abandon it. Every item gets an entry from `item_entry_name`, including one whose href is a remote URL. Nothing compares one name against another name's folders, so "x/y" and "x/y/z" both go in.

The root problem is that some refusals depend on the whole set of names, and the writer sees names one at a time. I want to gather everything first and decide before writing. I'll split the work into a build step and a write step. The build step loads lazily read items, builds the OPF, NCX and nav documents, names the entries, and runs the new `zip::check_planned_entries` over the three fixed names plus the item entries. The write step only streams. Leaning on the writer's own checks cannot work, because a folder clash may only show up with a name that comes later.

I'll hold the plan in a small `ArchivePlan` class in an anonymous namespace. Each entry's data is a span into either an item's content or one of the plan's own strings (`opf_`, `ncx_`, `nav_`, `added_nav_`). A move could leave those views dangling, for instance with short strings stored inline, so the class is neither copyable nor movable and is built in place. `write_epub_archive` keeps its signature and runs build then write. `write_epub_to_bytes` and `write_epub_to_path` run `check_book_writable` and then build the plan before creating a sink. In the path case, a refused book never touches the file.

A new `is_remote_href` decides which items have no entry. It treats an href as remote when it starts with an ASCII letter and then reaches a colon through letters, digits, "+", "-" or ".", which is the URI scheme syntax. Any other byte first, such as "/", means it is not remote. That keeps relative paths with a colon after a slash local. A one-letter scheme also counts as remote under this rule, and I accept that.

If `item_entry_name` gives an empty name, I refuse it during the item walk with "Empty file name for href: " plus the href. That way the message names the item, and it comes before any length, duplicate or folder refusal. The folder check runs last, after the per-entry refusals. It reports the first clashing name in entry order and one of the names inside it. The writer itself now also refuses an empty name without writing, so a direct caller gets the same answer.

The round-trip harness's `forced_write_error` needs the same order. Empty name with its href comes first. Then, per entry, overlong or repeated names. Then the earliest entry that is a folder of another name. For that last error only the prefix can be fixed, since any name inside the folder may be the one reported. Each entry also needs its href, and remote items must be left out of the expected list. A test should also pin down that a refused write to a path leaves the file untouched, and that generated NCX and nav data are still filled in for empty items.